GPS fix fields are called value1 through value4, so every reader has to remember which one is latitude, longitude, speed or heading. The GPS table also sits under map/ and the local-time helper under backup/, even though many unrelated parts use them. Readable names and sensible locations would cut down on mix-ups.

This file turns a GpsEntry into an optional GpsPosition. It reads fix.value1 as the latitude and fix.value2 as the longitude. It rejects fixes that are not present, that are non-finite, or that fall outside ±90 and ±180. The code only works because the order is a convention, and the GPX writer, the caption text and the tests all repeat that same convention, the tests with their own comments. Once GpsEntry names its members latitude, longitude, speedKmh and heading, the comments are no longer needed and a swap becomes visible. I'll keep the validation logic exactly as it is. Only the names it reads change.

The headers are moving as well, to gps/gps_table.h and common/local_moment.h. Every includer has to be updated, including the benches, the exporter, the library code and the tests. A compile failure will point out any I miss. No behaviour changes. The existing tests, such as the Seoul latitude and longitude check on the demo card, should pass once they use the new field names. They also tie each name to the right value.